Every `Shape` has to supply its own `named_by_type`, which says whether the schema's "type" text may name a given kind. The validator and representation shapes each define an identical copy that only excludes `nested_many`, along with a duplicated comment. I want that rule to live in one place in `Plan`, so new shapes don't have to repeat it and the two copies can't drift apart.

Right now `Plan` looks up the "type" text in `Shape::KIND_NAMES` and then calls `Shape::named_by_type`. It raises the shape's `UNKNOWN_TYPE` ValueError if the name is missing or not allowed. Both `ValShape` and `ReprShape` implement that function the same way, returning `kind != Kind::nested_many`, because that kind is reached through "nested" with "many" set. The rule depends only on whether a `nested_many` kind exists. So I'll move it into `Plan` as a static constexpr `named_by_type` that uses `if constexpr (requires { Kind::nested_many; })`. A shape with no such enumerator then gets `true` for every kind, and no shape needs its own hook. I'll drop the per-shape functions and their comments, and fold the "nested_many is named nested with many set" note into the `KIND_NAMES` description at the top of the file. I'm not keeping it as an overridable customisation point, because no shape shown needs anything other than this one rule.

One edge case is that the `requires` check has to compile cleanly for a Kind that lacks `nested_many`. Tests should pin that "type": "nested_many" still fails with the validator and repr UNKNOWN_TYPE messages. They should also check that "nested", with and without "many", still parses as before, and that an unrecognised name keeps the same error text.